The editor's Share action does nothing useful: it only shows a "Sharing is not available yet" notice. Share should actually upload the edited image and let the user know it is underway, so a screenshot can be passed on without saving and attaching it by hand.

Right now shareImage renders the composite only to check that it isn't null, throws the image away, and shows the "not available yet" HUD. The fix is to keep the rendered QImage and hand it, together with the platform clipboard, to a ShareService that does the upload. I show "Uploading…" right away so the user gets feedback on the same action. The share call is static and fire-and-forget. I don't tie it to the controller with a callback, because the user may close the editor before the upload finishes. The service reports its own result, probably putting the link on the clipboard. That is why it takes m_platform.clipboard rather than going through the window.

An empty render still returns early with no HUD, same as now. The existing editor test that triggers Share expects "not available yet". It needs to expect exactly "Uploading…" instead. The ShareService header and its implementation have to exist and be built. I should check that a test run doesn't make a real network call, or that it fails harmlessly.